The end-to-end tests cannot simulate the program or its browsers dying partway through a publication, and they cannot check what the publication journal recorded. We need tests that kill the program or its browsers mid-submit and then assert the journal's recorded outcomes and reasons, so that crash recovery is actually covered.

The ProgramTest fixture can start the program, drive it with xdotool, wait for it to exit and read the run log. It has no way to end the program abruptly, and nothing reads the journal the engine writes under data/发布记录.jsonl. To kill the program I send SIGKILL to program->pid(). I then wait up to 5000 ms so the process is reaped, and reset `program` so nothing later touches a dead child. A graceful close would not behave like a crash or a power cut. For the browsers I reuse killProcessesMentioning, keyed on the huancun cache directory under programDir. The browsers the program starts probably carry that path on their command line, so the match only hits them.

For the journal, I read it through PublicationJournal itself and do not parse the JSON lines by hand. That keeps the test on the same format as the engine. Each entry becomes "event reason", or just the event when the reason is empty, so a test can compare a whole sequence in one assertion. The same work also gives the practice site a setKnobs control, probably used to slow the submit answer. It also changes decideSubmit: an empty address on one look no longer means at once that the browser is gone. It only means that if no address came back during the entire watch. Tests should check both outcomes: a slow answer must not be logged as browser-gone, and killed browsers must give the browser-gone reason.